The fuzzer entry point splits one statement that builds the `wav` string across two lines. Under the project's current line-length formatting it fits on a single line. It should be reformatted to match the formatter's output, so automated format checks pass and style stays consistent.

In LLVMFuzzerTestOneInput, the input is split into two parts. The first two bytes give a little-endian length, clamped to size - 2. That many bytes become `fmt`, and the remainder becomes `wav`. The `wav` constructor call is wrapped across two lines with its second argument aligned under the first. That is the layout a narrower column limit produces. The project's formatter configuration probably now allows a wider limit, so the wrapped form no longer matches the formatter's output and a format check would flag it.

The fix is purely cosmetic. I put the pointer offset and the length `size - 2 - fmt_size` on one line and change no tokens. The slicing arithmetic stays identical, and so do the early return when `size < 2` and the record replacement loop. There is no behavioral edge case to test. A reasonable check is that a clean formatter run leaves the file unchanged and that the fuzzer still builds. Other files that were formatted under the older limit probably need the same pass, which is worth a look.